The chart cell pictures load only from the pic folder next to the program. If that folder or any of pic1.bmp to pic4.bmp is missing, the load fails and the chart cannot draw its cells. The program should carry its own pictures and always have a working set. A user's own readable picture in the program folder should still replace the default one, so users can keep changing the look.

Today `CellPictures::load(programFolder)` reads each of pic/pic1.bmp to pic4.bmp from the program folder. A strip counts only if it has enough square frames: two for the masked ball kinds and one for the flat squares. If any file misses that, every loaded strip is cleared and the call fails with "缺少图片文件：" and the path. A missing folder therefore loses all the pictures. I will build the data/pic strips into the program as a resource folder and have `load` fall back to it file by file. The user's file wins whenever it loads as a real strip. A missing, unreadable or empty file, or one that decodes to too few frames, falls back to the built-in strip for that kind only. I keep the fallback per file rather than all-or-nothing, so one broken file does not discard a user's other custom pictures.

The built-in folder becomes a defaulted second parameter so tests can pass an empty directory and still reach the error path. The error message keeps naming the program folder's path, because that is the file the user can fix. The strip check moves into a small helper that both sources use. Tests should pin down four things: an empty folder gives 9 frames per kind, matching data/pic. A user strip of three frames wins. A garbage file and an empty file both fall back. The message still names the first missing path when nothing is built in.